The main dialog hard-codes "MS Sans Serif" in two places: once for its 8-point dialog font and once for the 18-point italic title. On systems without that family, Qt substitutes an arbitrary font, and the fixed twip-based layout can clip labels or look inconsistent. The dialog should get its font from one shared, platform-aware place so text fits the fixed-size dialog everywhere.

Right now MainDialog builds a QFont named "MS Sans Serif" at 8 points in its constructor and sets it on the dialog. The comment there says the layout is measured for an 8-point dialog font and that larger defaults would clip the labels. It then builds a second "MS Sans Serif" font at 18 points for the title label and makes it italic with normal weight. The family name is scattered literally, and where it is missing the substitution is left to Qt. I want one helper, platform::DialogFont, in a platform dialog-layout header. It would take an optional point size, defaulting to the dialog's 8 points, and choose the family in a single place. The dialog calls it with no argument, and the title calls it with 18 before applying italic and weight.

This header probably also takes over the Twips helper that twips.h provides, since Twips is still used throughout and twips.h is no longer included. I still need to check that, and to find any other dialogs that include twips.h or repeat the literal font. A test should check that DialogFont() returns an 8-point font and that DialogFont(18) returns an 18-point font. It should also confirm the title keeps italic and normal weight, and that the dialog's fixed size is unchanged.